When a UDP endpoint listens on a local port, a device simulator on the same machine cannot answer. It needs to bind that same port on its own address, and the bind fails. Developers need to run such a simulator locally against the program, so sharing the port should work.

Today OpenListeningSocket sets SO_REUSEADDR only for SOCK_STREAM. It does that so a restarted TCP server can bind while an old connection sits in TIME_WAIT. A datagram socket is bound to m_port without the option. A datagram endpoint sends to the port it is bound to, so a peer simulator on this machine must bind that same port number on its own address. Without the option on our side, that second bind is refused. The fix is to set the option for SOCK_DGRAM as well. The listen call that follows the bind stays stream-only.

There is a limit worth writing in the comment. Sharing only works when both sockets ask for it. A program that already holds the port without the option still makes our bind fail, and that stays the expected behaviour. A test should bind a UDP endpoint through this path, then bind a second option-carrying UDP socket to the same port on another loopback address, and check that both succeed.